Decomposing a folder of matrices from the command line builds a whole new headless workbench for every file, which is wasteful when a batch runs to thousands of files. I want one workbench per run, reused from file to file. Its factors and step names must still match, bit for bit, what a freshly opened window gives for the same target, plan and final gate. Every file's messages must still carry that file's prefix. Otherwise a batch result could quietly depend on which file came before it.

Today DecomposeFile wraps a per-file ConsolePlatform and constructs HeadlessWorkbench(platform) on the spot, so each file starts clean. For each plan step the headless path checks the form's cell colour, clicks the cell, then clicks the left or right choose button. It spots the step limit by watching for the too-many-gates message. Reuse breaks two things. First, the platform is fixed when the workbench is built, so per-file message prefixes would be lost. Second, any state a previous decomposition leaves behind could leak into the next one: leftover slots from a longer plan or a different final gate.

I will build the workbench once in DecomposeOne and in the folder path, and pass it into DecomposeFile. Decompose will take the per-call Platform and relay messages to it for that call only, then point back at the workbench's own console. I will skip cells by applying the window's colour test to the current target directly, rather than reading the form's rendered colour, since the texts are hidden. The step limit will come from the choose call's own result instead of matching message text. DecomposeOne will build the circuit once and hand it to PrintFactors. The benchmark should parse its plan once, the way the command line parses --plan once per batch.

The existing equivalence test is too weak to catch leakage. It makes a fresh workbench each trial and only exercises the default plan, the identity final gate and left-side choices. I will rewrite it to use one batch workbench over 1000 seeded random unitaries. It will cycle through three plans: the default, a six-step right-side plan, and a short plan that revisits la30 on the left. It will alternate the final gate between "1" and "-i". It will drive the window with each step's actual side and compare factors bitwise and step names exactly. It will also assert that the console receives no messages.